Streaming clients can't account for every command they send. Today a command can be lost because it finds the device's action list full, or because the device throws away queued actions when it stops waiting for a reply. The device telemetry should count both kinds of loss separately. Then a client can add sent and dropped actions and check that every command is covered.

Right now DrovoDeviceStats reports queued commands, packets written, acknowledgements, refusals, resends and the latency percentiles. It has nothing for actions that never reach the wire. A group A command that hits a full list is dropped and later shows up only as 204010 on the next UpdateTI. Actions already accepted into the list disappear when the device gives up after a refusal or a silence. A client that keeps a window of in-flight pulses then waits forever for arrivals that will never come. I'll add two uint64_t counters at the end of the struct, one for each cause, and fill them from DeviceStats under its lock.

The test should pin the numbers down. With a 63-action list and a silent controller, 69 commands should give 64 queued, 5 dropped as list-full and 0 dropped unsent at first. Once the device gives up, dropped unsent should read 63. GetActionCapacity should still report 63. The JSON output and the text stats line need the new counts too. The benchmark client should release its window using the dropped-unsent count. The calm check should fail a device that lost pulses but counted fewer than it lost.